Each colour rendering has to start with every coverage count at 0. Today that start is paid for up front: before a rendering, the counts left by earlier ones get wiped, and once anyone has been handed the whole count image, the whole picture is wiped. Drawing a few marks onto a large picture should cost only those marks. Counts from long-past renderings must never show through, even after hundreds of renderings of one size, or after the picture moves to another origin with the same size. Every result has to match the plain implementation.

Right now `prepare` calls `clear_touched`, which zeroes every tile recorded by the previous rendering's `touch()` calls. If `image()` was handed out in between, `everything_` is set and the whole block is memset. So one rendering pays for what the last one did, and handing out `image()` makes the next rendering clear everything. I want the clearing moved to first touch. Each tile carries a stamp of the rendering that last touched it. `touch()` clears a tile whose stamp is not the current one and then stamps it, and `prepare` only resets `touchedCount_`. Bytes in tiles that were not touched are then stale and only logically 0. So `image()` has to zero every tile with a foreign stamp before handing the block out, and it records that with `valid_`.

That has consequences for callers. Anyone who reads counts outside the tiles they touched must go through `image()`, not `counts()`. `mrkRenderTileLayer` reads everywhere, so it switches to `image()`. In `smooth_render`, a band with fills calls `coverage.image()` right after `prepare`. Other readers probably need the same look.

The risky edge is the stamp wrapping. The stamp is small enough that it comes round again, probably after 255 renderings. A tile left alone since rendering r could then carry the current stamp at rendering 255 + r. It would be skipped and show its old counts. The wrap has to force a full reset of the stamps. A move to another origin with the same size must also not reuse stale tiles wrongly. The test pins down both. For three origins, each row is drawn in drawing r and again in 255 + r, and a far row takes every drawing in between. Each drawing is checked against the plain implementation.